The 2-D FFT filter spends much of its time moving data, not transforming it. Between the passes the spectrum sits in ordinary row-major matrices, so column transforms read strided columns, scatter into work planes and copy back. The kept kernel spectra also belong to a single KernelSpectra object and cannot be shared safely between threads, so every worker computes its own. I want the filtering faster, with output bit for bit the same as before, and I want threads to share kept kernel spectra through share_kept_with, with each spectrum computed only once.

Right now padded_column_pass transforms only the signal's own columns plus one column of zeros. It gathers them into work planes, runs cdft_lines, writes the results back into Sreal/Simag, and then copies each mirrored or zero column from the column it equals. row_pass_times_kernel then moves rows into planes with rows_to_planes, transforms them, multiplies by the kernel and moves them back with planes_to_rows. The inverse goes through column_pass and then row_pass_to_signal. Every pass makes a gather and a scatter across row-major matrices, and column access in those matrices is strided by the full width.

My plan is to keep the spectrum in blocks of kLineBlock columns: cell (y, x) goes to (x / kLineBlock) * ch * kLineBlock + y * kLineBlock + x % kLineBlock. A block is then already the plane layout that cdft_lines wants for its columns, so the forward and inverse column transforms run in place on the matrix storage. For the row passes, each kLineBlock by kLineBlock tile is contiguous. The cost is that I stop reusing transforms for mirrored and zero columns and transform every column. I accept that, because the copy scheme was itself a strided scatter over the whole matrix. The blocks are always full because cw is a power of two of at least 32. I still have to check that nothing can reach this path with a smaller container.

The bit-reversal swaps are also wasted moves. When I fill a block, each source row can go straight to its bit-reversed place, and the row gather can put value x at order[x] * nb + b. So I need a cdft_lines_reversed that skips the swap step in planes_fft, and a cached bit_reversed_order. The butterflies run in the same order on the same values, so the results should not change by a single bit. On the inverse column pass, rows stay in natural order and use plain cdft_lines. Only rows y_off .. y_off + sy are scaled by 1 / ch, and the scaling is skipped when the scale is 1. Blocks made entirely of signal columns that sit side by side get a straight copy; all other blocks look up each column and use 0 for columns of zeros.

With the blocked layout, sized can use reshape instead of reset. padded_column_pass writes every cell: it zero-fills the imaginary part and either fills each row or zeroes it. I still need to check that write_kernel writes every cell of the container too.

For the threads, find currently hands back a raw pointer into a vector that keep can erase from. I'll put the kept spectra in a shared Kept struct holding a mutex and a vector of shared_ptr<const Spectrum>, and share_kept_with will point another object at it. find returns a shared_ptr, so evicting a spectrum can't leave a caller with a dangling pointer. A second lock, taken through computing(), makes a thread that misses wait, look again, and only then compute, so each spectrum is computed once. The unique_lock also releases if forward_2d returns early with an error. keep skips a duplicate, and it now runs right after computing rather than after the row pass, since the shared_ptr keeps the spectrum alive. Unknown modes take no lock and are never kept. The working buffers stay per object.

The main test should compare fft_filter bit for bit against a plain pipeline: build the mirrored container, run fft_2Do on it and on the kernel, multiply, run ffti_2Do and take the real middle. It should cover signals wider and narrower than half their container, odd sizes, a pad wider than the signal, and both LP and HP_X. The existing kept-spectra test should keep passing. A test with threads sharing spectra would probably be worth adding as well.